Several sources, including this config-document test file, are wrapped for a narrower line width than the formatter is now configured for. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes format checks fail. I want these files brought in line with the current formatter output, with no change to what any code or test does.

In this test file, the prefix check in FolderWithoutBaseHasNoSizesAndSizeZero splits the `EXPECT_EQ` call so that `xml.substr(0, 85)` and the expected `<SingerConfig>...<RootImageName>root</RootImageName>` string sit on separate lines. The `ExpectSameXml` call breaks before its raw-string argument. The `#ifndef _WIN32` comment about Windows having no file size limit and `atomic_save_windows_test` is split across two lines. All of that fits the old, narrower width. Under the wider limit the formatter instead puts `xml.substr(0, 85)` on the opening line with the string aligned under it, joins the `WrittenXml(...)` argument and `Joined(R"xml(...` onto one line, and keeps the preprocessor comment on one line. I am not reflowing anything by hand. I apply the formatter's output as it is, because a manual layout would be undone on the next run.

Only whitespace and line breaks may change. The expected string, the `85` length, the raw XML body and the guard condition stay exactly as they are. The same reflow hits other tests and the CLI's `GenerateFolder` call to `GenerateDocument`, so I run the formatter over all of them together. Nothing new needs a test. The existing suite should pass unchanged, and the format check should come out clean afterwards.